The Win32 backend source has drifted from what the project's formatter produces. Some lines run past the column limit, such as the one-line `setText` and the `MsgWaitForMultipleObjectsEx` call in `waitAnsweringDesktop`. The input-hold `while` condition is wrapped even though it fits on one line. As a result, a formatting pass over the tree rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today, `Win32Backend::setText` is written as a one-line function, signature and body together, and that line is longer than the limit the formatter enforces. In `waitAnsweringDesktop`, the loop that peeks with `PM_NOREMOVE | PM_QS_INPUT` and then removes the message has its condition split across two lines, but joined it fits within the limit. The formatter would join it. The `MsgWaitForMultipleObjectsEx` call that waits up to `std::min<long long>(ms - 1, 16)` milliseconds is also too long. These are probably hand edits that never went through the formatter. Nothing here is semantic: the calls, conditions and arguments stay exactly as they are.

I will apply the formatter's output rather than hand-tune the lines or fence the block with `clang-format off`. Those guards are meant for places where layout carries meaning, like a table of macro definitions. Nothing in this file needs protecting, and leaving the formatter in charge keeps the file stable from now on. Neighbouring one-liners such as `checked` fit, so they keep their single-line form, while `setText` becomes a braced body on its own lines. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged, and that the Windows build still compiles cleanly.